The parsed HTML tree spends too much memory on each element, and I want it packed smaller. The open/closed status must not change. Tests only check properly closed pages today, so a tag the page never closes could be misreported without any test failing.

Today each THtmlElement keeps a separate m_closed flag and an m_isCloseTag flag, and its indices are qsizetype with -1 meaning none. I am packing the element into 32-bit fields and dropping both flags. IsClosed becomes m_closeTag != LeftOpen, and IsCloseTag becomes m_owner == CloseTagOwner. That puts three states into m_closeTag: an index among the closing tags, NoElement (closed with no closing tag, as text is), and LeftOpen (a tag the page never closed). If the builder mixes up NoElement and LeftOpen, every open tag reports closed, or text reports open. The existing links test only covers well-formed markup, so it would not catch that.

So I am adding a case for the page "<p><b>x<br>". P and B must stay open. The text "x" must be closed from the start. The document root must be closed. BR must also stay open, probably because nothing comes after it to close it. That pins down the one subtle edge. The tree-builder code that sets these fields still needs a careful look.